The HID backend test file does not match the project's formatting style. Its includes are split into blank-line-separated groups, there is a stray double blank line after PrintTo, and a range-for initializer list in the factory test runs past the column limit. The file should be brought in line with the formatter so automated format checks pass and future changes stay small.

At the top of the file, the test includes the Hid.h header, then TempDir.h, then gtest, ostream, cstdlib and sys/stat.h, with blank lines splitting them into groups. The formatter's configuration probably sorts includes as a single block. So I'll drop the separators and let it order them as one run: the two project headers, then cstdlib, gtest/gtest.h, ostream and sys/stat.h. Nothing depends on include order here, since gtest and the standard headers are independent. There is also a doubled blank line between PrintTo and kKinds that should collapse to one.

In NamedBackendsSeeOnlyTheirOwnDevices, the braced list of Case values has its first line overrunning the limit. I'll rewrap it so Hidraw and Iio sit on the first line and None and Replay on the continuation. The values and their expected service counts (1, 0, 0, 0) stay exactly as they are. This is purely cosmetic, with no behaviour change. The existing tests should still compile and pass unchanged, and the format check is what confirms the result.